When the request queue's database work fails during an exchange, the daily log gets only the database's raw text. Examples are "lock conflict on no wait transaction" and "Error reading data from the connection.", both in English. The operators who read the log can't tell what failed or what to do next. Each such failure should be logged as a Russian sentence saying what happened and what follows, with the database's own text kept only as the detail.

Today commit_or_rollback runs the work. On a DbError it rolls back, writes the prefix followed by e.message() to the log, and returns false. It hands the same message to `error` if one is given. So every caller's log line ends in the database's own words. I don't want to change what every existing caller logs, and I don't want the callers to catch DbError themselves and lose the shared rollback handling. So I'll add a sibling, commit_or_rollback_told, that takes a describe callable and logs prefix plus describe(e). The old template becomes a thin wrapper that passes a lambda returning e.message(), so its behaviour stays as before. `error` still receives the raw message, and other exceptions still roll back and are rethrown.

The request queue can then pass a static RequestQueue::databaseFailure. It tells a lock conflict apart from a lost connection and from anything else, and each case gets its own Russian sentence. It then appends " Подробности: " and the raw message. updxml also needs a DbError catch that goes through the same wording. A test should feed DbErrors carrying typical gdscodes and pin down each sentence's start and that the raw text comes last.